When the FTP control behind the KVR FTP window cannot be created, the window should refuse to open. It should fail with a fatal FTP error and stay unloaded and hidden. It should not appear half-working with no FTP object behind it, since later clicks would then fail in confusing ways.

Right now, calling Show on frmKVRFtp apparently loads the form regardless of whether its FTP object came into being. The existing tests only cover the happy path, where ftp() is live and talks to vsftpd. If the object cannot be made, the user probably gets a visible window whose every action hits a missing object. I want the load path to check for the FTP object and raise a kvr::ComError whose number is kvr::ftp_error(kvr::errFatal). It must do so before the form is marked loaded or visible, so that loaded() and visible() both stay false afterwards.

To test this I need a way to make creation fail without breaking the environment. The test will set KVR_FTP_DISABLE, so the code that creates the FTP object has to honour that variable. That part still needs wiring and a look at where the object is constructed. The test calls Show inside a try block and fails if no exception comes out. It checks the error number, then clears the variable and asserts that the window is neither loaded nor visible.